The compression entry points do not share one decision about which processor-specific encoding loops to run. Only tests can steer an encoder, and only onto the portable loop. The single-threaded path, the threaded path, the compression stream and the two-pass encoder should all run the loops that the plan built from the caller's options selects.

This matters for two reasons. The same options should produce the same behaviour whichever path handles the input. And tests need to be able to run each set of loops the processor supports and compare the output against the plain writer.

At present, `encodeCounted` receives only the plan's `Workers`. Every `StreamEncoder` is built from the counted code, the total and the body bits, with nothing that says which loops to use. The threaded branch hands `counted.encoder` directly to `encodeThreaded`. `compressHere` and `CompressStream::Impl` also build their encoders without any choice of loops. `BodyEncoder` holds only a `portable` flag, which `usePortableLoop` sets for tests. Any other choice is made inside the encoder rather than by the caller's plan.

I plan to make the kernel part of `EncodePlan`, defaulting to portable and never automatic. The plan then becomes the single place where options turn into a choice of loops. `BodyEncoder` replaces its flag with a kernel set through `useKernel`, which also defaults to portable. Given that, every path that builds an encoder has to hand the plan's kernel over.

Two designs suggest themselves. I could keep passing `Workers` and add a separate kernel argument, or I could pass the whole plan to `encodeCounted`. I prefer passing the plan: both `Encoder::encode` and `compressOnThreads` already hold it, and this keeps the threading choice and the kernel choice coming from the same object. For `StreamEncoder`, I am making the kernel a required constructor argument rather than a setter. Because `BodyEncoder` falls back to portable, a forgotten call would quietly run slower loops and no test would notice. A required argument makes the compiler point at every construction site: `encodeCounted`, `compressHere` and `CompressStream::Impl`. The stream's `Impl` then takes the kernel alongside the counted code, and `reset` passes `encodePlanFor(settings).kernel`.

The threaded branch needs care. `counted` is const and shared, and `useKernel` affects only the encoder it is called on, not copies made earlier. So I will copy `counted.encoder` into a local, set the kernel on that copy, and pass it to `encodeThreaded`. Setting the kernel after the threads have made their own copies would be too late. `encodeThreaded` probably copies the encoder for each chunk, so it needs a look to confirm that the copies are made from what it receives.

Beyond this file, several other pieces change with it. `StreamEncoder`'s constructor declaration and definition gain the kernel, and the definition calls `useKernel` on its member. `mapBytes` takes a kernel instead of a bool. Processor detection moves out of the byte-table code, so code that calls `processorRunsAvx512Vbmi` or `hideAvx512VbmiForTests` will need to move to whatever replaces them. The encoder tests stop calling `usePortableLoop` and iterate over kernels. The one real edge case is a kernel the processor cannot run. The plan should only ever carry a kernel that runs, and the tests fall back to the best available kernel when a setup's kernel does not run.

Tests should pin down that for every kernel the processor runs, with and without the pair table, encoding data in random-sized pieces produces exactly the plain writer's bytes. A failure should report the kernel's name. At the library level, `compress`, `Encoder::encode` and `CompressStream` should produce identical output, both single-threaded and threaded. The threaded case matters most, because it is where the kernel would be lost if it were set on the wrong copy.